A configuration whose operating currents lie outside the driver model's range can still be written to drivers, stored in the database or exported. Such a current can come from a file or from a driver, and it can destroy the LEDs. A configuration whose 0-10V dimmer profile is undefined ("-") can also go out. The wanted outcome is that the programming pages refuse both kinds of configuration and tell the user why.

Right now the current edit checks only typed text, through ParseCurrentText and CurrentTextMessage, against MinOutputCurrent and MaxOutputCurrent. A configuration block that arrives whole, from a file or read back from a driver, skips that check. So lot programming, the 3-wire programmer config write and the add-to-database action can all send out an out-of-range OutputCurrent. Nothing checks CurveSel either. I'll declare a small helper, CurrentRangeProblem, in this header next to the current-text functions. It loops over every OutputCurrent, builds a CurrentTextResult with status AboveMaximum or BelowMinimum, and reuses CurrentTextMessage, so the user sees the same wording as the edit. It returns "" when every current lies inside the range.

I'll also add HasDefinedProfile, which checks CurveSel < profile::kNoProfile, and ChooseProfileMessage for the prompt. The callers on the 3-wire and 4-wire pages hold the session while the prompt is up. Export skips the current check but still asks for a profile. A range problem is shown as an error and a missing profile as a warning. Tests should cover:
- currents exactly at the minimum and maximum pass;
- one step outside either limit returns the matching message;
- the first offending current is the one reported;
- CurveSel 0..4 counts as defined, and the "-" value does not.